When kl40ctl reads a device and exits, the device's answer may not have been acknowledged yet. The device then keeps it and sends it again to the next reader, who takes those old parameters for the current ones. A read, then a write with new duty periods, then another read can therefore show the old periods even though the write succeeded. A read should leave nothing pending on the device, and a read after a write should show what the device now holds. The end-to-end device tests should fail if either of these breaks.

The end-to-end fixture starts the simulator with its stdout opened on /dev/null, so the device's event lines are thrown away. The read test only checks what kl40ctl prints and saves. The write test starts a fresh simulator, writes a config with a new identifier or key, and then reads with the new identity, checking only the exit code. Nothing checks whether the device still holds an unacknowledged answer once kl40ctl has exited. And because the written config has the same duty periods as the original, a stale answer and a fresh one would print the same rows.

The likely failure is a reader that takes the parameter image and releases the link before the acknowledgement reaches the device. The device treats the answer as undelivered and keeps it for whoever connects next. That reader sees a parameter image arrive and takes it as the answer to its own request. The companion library test, which re-announces a command that has not been taken once the library sends the device a packet, probably belongs to the same fix. I will still check how kl40ctl orders the acknowledgement and its disconnect.

To see this from outside, I need the simulator's events. I will give the Simulator constructor an optional log path that defaults to /dev/null, so the other tests stay as they are. The file is opened with O_CREAT and O_TRUNC, because the log file in the test directory does not exist yet. The read test sends its log to sim.log in the fixture directory and, after a successful read, expects a line ending in " acknowledged". I expect the simulator to print that when an answer is acknowledged, but I still need to confirm the exact wording against the simulator's output. Reading the log after kl40ctl has exited is enough: the ack, if sent, came before the exit.

The event log alone does not show what the next reader would see, so the write test gets two reads. The first happens before the write, with the old identity, and expects "Дежурный режим 1/2  15 сек./30 сек.". The second happens after the write, with the new identity, and expects 20 сек./40 сек. For the second check to tell an old answer from a new one, the written config must differ in the duty periods. Instead of adding a parameter to the file builder, I will add a small helper that rewrites the "gd-15.30" text in the generated file to "gd-20.40". It asserts that the text is found, so a change in the file format shows up as a failure and not as a silent no-op. Both strings have eight characters, so a fixed-length replace fits.

This only works if the simulator really applies duty periods written with gd and wr and reports them in its next parameter image. The simulator-against-session test for both duty periods changing through wr covers the applying part of that side. The read before the write also guards the case where the first read leaves an answer pending and the write or the later read trips over it.

Edge cases: the helper uses ASSERT inside a void function, which returns only from the helper. The failure is still recorded, but the case runs on to its later checks. The read before the write uses the old identity, and the read after it uses the case's new identity, so both the identifier-change case and the key-only case check the new periods.